The remote-control message types are named after OSC (OSCArgument, OSCDecodedMessage), and the meter-reading hook sits on the OSC controller. Yet the same commands and arguments describe remote requests generally, not just the OSC wire format. Callers and tests that build requests therefore tie themselves to OSC naming, and the meter callback lives on the transport rather than on the shared command layer. The message and argument types should have transport-neutral names. Meter levels should be supplied where the commands are handled. The subscriber tests must keep passing unchanged in behaviour.

Right now the subscriber tests build requests out of OSCArgument values, using int32, float32, float64 and string, and pass them to rig.osc.handleMessage alongside the sender's endpoint. The meter test installs its level reader on rig.osc.readMeterLevels. Going by the other test files, the decoded message type is OSCDecodedMessage, which holds an address plus a vector of arguments. None of these names say anything about the wire format, except that they carry "OSC" in them. The argument is really a tagged value with type, integer and blob fields, and the message is an address with arguments. Both are what any remote front end would pass around.

So I'm renaming the value types to RemoteArgument and RemoteMessage. The codec, OSCDatagramCodec, keeps its OSC name, because it really does encode OSC datagrams. OSCEndpoint and OSCSubscriptions stay as well, since they deal with the UDP transport and feedback subscriptions. The meter callback moves from the OSC object to the rig's commands object. Reading meter levels belongs to whatever answers requests, not to the socket layer. Another way would be to keep the old names as aliases. I'd rather do a clean rename across every test that builds a request, so no OSC-flavoured spelling hangs around for new code to copy.

This file's changes are mechanical. The request helper's parameter becomes a std::vector<RemoteArgument>. Each inline argument list switches to the RemoteArgument factories with the same values: 3.0f for the output pair, the tablet's port as a float, 70000 as an int32, the loop of int32 ports from 1 to 16, -6.0 as a float64, and "Bass" as a string. The meter test assigns its lambda to rig.commands.readMeterLevels, with the same signature of a float vector for inputs and a float for the output. What else has to change: the round-trip codec tests, the controller Rig and its argument and message helpers, the window wiring test, the persistence rows and the device-choice case. All of them swap the type names the same way. The Rig probably needs to expose a commands member that owns readMeterLevels. I still need to check that the production controller reads meters through that path.

For edge cases, the conversions have to behave as before. A float port of the tablet still has to be accepted. An int32 of 70000 still has to produce "/error s Port out of range (1-65535)". After sixteen subscriptions, the seventeenth must still be refused. The float64 gain still has to come back as "/status/gain f -6.000". Because the factories keep their names and argument types, this should carry over directly. The codec cases that set type bytes by hand (Symbol, Char, Colour, Midi) rely on RemoteArgument keeping the public type, integer and blob fields.

The tests should lock in that nothing observable has changed. The expected feedback string arrays stay the same. A subscriber still sees changes from anywhere. A target that both subscribes and sends gets each message once. The meter subscriber still receives every input level and the output, now fed through the commands hook. The codec round trip must still preserve every argument kind, including NaN floats and empty strings, under the new type names.